Program lookups hash their keys byte by byte with FNV-1a, over only some of the key's fields. On a draw-heavy path this costs more than it needs to. Meanwhile the pipeline table already uses a faster word-wise mix. Program keys should hash as cheaply as pipeline keys, over the whole key, with one shared hashing scheme for both shader tables.

Today vk_program_hash feeds the first two code words, the third if it is non-zero, the vertex field and colour_kind through a per-byte FNV loop, then turns 0 into 1. That is one multiply per byte. vk_pipeline_hash meanwhile has its own loop that mixes two 64-bit words per step with a golden-ratio multiplier. I want a single inline vk_key_hash in the shared header that takes a word count and mixes two words a step. Both tables then call it, and the local fnv helper in this file goes away. A forced hash from vk_shader_forced_hash still takes precedence.

Hashing the whole ProgramKey means every byte of the key now matters, padding and any unused third code word included. I need to check that keys are always zero-initialised before they are filled. Otherwise equal keys could hash differently. Since the mixer steps two words at a time, I add a static_assert that the key size is a multiple of 16. The header comment for vk_program_hash also has to change, because it still describes FNV-1a. Tests should check that the result is never 0, that keys with identical fields hash equally, and that program and pipeline lookups still hit.